The menu that a MenuChip opens looks wrong in two ways. Every item is drawn as a checkable entry, so the items that aren't chosen show empty tick boxes instead of plain text. Also, when the first section has a title but no labels, the divider that should stand at the top of the menu disappears. What's wanted: only the chosen item shows a checkmark, the other items are plain text, and a leading divider stays visible with a little room between it and the menu's frame.

Today makeMenu adds every label as a checkable QAction and checks the one whose index equals m_selected. Depending on the style, that draws an unticked indicator on every unchosen row. Separately, if the first section is titled but empty, nothing gets added for it except the divider before the next section. Qt collapses a separator that leads the menu, so that divider is dropped. I want the divider kept, because it marks the empty section.

For the tick, I'll stop making items checkable. The selected item gets an icon that draws the shared "checkmark" symbol via Symbol::paint in the menu palette's Text colour. I build the icon on a 2x-ratio pixmap so it stays crisp, and once per menu. That way only the chosen row carries a mark. The others have no icon, so QMenu still reserves the icon column but paints nothing in it. For the divider, I turn off setSeparatorsCollapsible and add 4 px of top and bottom contents margin so the leading line doesn't sit against the frame. Triggering and enabling stay as they are.

The existing lines() test helper reads isChecked, so it has to look for a non-null icon instead. A rendering test should check three things. A menu with an empty first section is taller than one without it. The first item starts below the frame. In a plain menu, the chosen row has ink left of where the unchosen row's text begins. A gallery row that grabs the menu as drawn would also help when checking it by eye.